Two test files each carry their own copy of the same small seeded generator, with the same constants, used to build reproducible random inputs. The copies can drift apart, and every new property test would have to paste the generator again. The tests should share one generator that produces the same sequences as before and the same sequence on every standard library.

Today DecimalSource keeps an m_nState seeded in its constructor and exposes a public Below(nBound). Below advances the state as m_nState * 1664525u + 1013904223u and returns (m_nState >> 8) % nBound. EverydayExpressions keeps the same state and the same Below, but privately, with a comment saying it has its own generator so that the sequence does not depend on the library. I am moving this into a shared base, SeededSequence, in its own header. Each class then passes its seed to that base's constructor and drops its own state and Below.

Inheritance lets Next and the other methods keep calling Below unchanged. A member object would mean changing every call site. DecimalSource inherits publicly because callers may use Below directly, which is probably why it was public. That needs a check. EverydayExpressions inherits privately, as its Below was private. The shared step has to match the old arithmetic exactly, including unsigned wraparound and the shift by 8, or every seeded test changes its inputs. A quick test should fix the first few values of Below for one seed to pin that down.